When a document holding a link whose target is a script (such as one that runs alert(1)) is exported for TechExplorer, the script text should not end up in the output. The link should appear as its visible text alone, so the exported file carries no script code.

The EveryComponentLaTeX test exports a document with every component and, in TechExplorerPicturesAreTheLaTeXPicturesAtTheScreensR..., checks that each PNG picture is the LaTeX picture at half size and that there are at least four pictures. It says nothing about links. The TechExplorer writer probably copies a link's target into the output whatever its scheme, so a script link carries "alert(1)" into the tcx text. I want the writer to recognise a script target and emit only the link's text, keeping the surrounding markup it already writes. Dropping the link entirely would lose the reader's text, so the text stays.

The exporter side needs a look to find where link targets are written for TechExplorer. The test should pin two things on the tcx string: "alert(1)" is absent, and "\mbox{run me}\docLink" is present, so the text survives in the form the writer uses. The file's header comment gains a note that a script's link is its text alone in the TechExplorer output.